Streaming dumps assume that every format needs at most one fixed lookahead of 4096 bytes past its last answer, and the stream's buffer is sized from that. Some formats we want to stream, such as gzip, can have header fields (extra data, a zero-terminated name or comment) longer than that. Each format should be able to say how much it needs, so that a streamed dump colors exactly like the whole file in every case.

Today ForwardWalk's contract says that advance needs at most kForwardLookahead bytes after its answer. ForwardDump raises its capacity to at least twice that constant whatever walk it drives. That is enough for the wasm walk and for PNG chunk headers. A gzip walk, though, has to hold a whole extra field or a long NUL-terminated name before it can paint it, and that can run past 4096 bytes. I could raise the shared constant, but that grows the buffer for every walk and would still be a guess. Instead I give ForwardWalk a virtual lookahead() that returns kForwardLookahead by default, so existing walks keep their behaviour. A walk with longer records overrides it, gzip probably. ForwardDump then sizes its buffer from 2 * walk.lookahead().

The comments on the constant and on advance have to say that lookahead() now sets the bound. The test should stream each format (PNG, gzip, BGZF, GIF) in arbitrary pieces, with small and large buffers, in windows, and cut short anywhere. It then compares the output with the whole-file colormap. The gzip case uses a 5000-byte name field, which is deliberately larger than the default lookahead.